Running several accounts at once with a JSON report gives stdout that is no longer valid JSON Lines. Every line of each account's output gets prefixed with its name, so tools expecting one JSON object per line break. The output should stay parseable, with each run object identifying its account.

Right now `runSeveral` waits until an account's child and every account before it have ended. It then prints that child's stdout through `printPrefixed`, which puts the account name in front of the text, and it does the same for stderr. That is fine for human-readable output. When `options.report` is `ReportFormat::Json`, though, the prefix corrupts every JSON line. The account name is already carried in each run object, as the new test expects `runs[i].at("account")`, so the prefix adds nothing.

I'll make stdout conditional. For JSON reports I write the child's text untouched with a small helper that only adds a trailing newline when the text is non-empty and doesn't end in one. That keeps account outputs from gluing together, and I flush as before. Stderr keeps its prefix, since it isn't part of the report.

The test should run two accounts with `--parallel=2`, one of which gets `-ERR [IN-USE]` at PASS. It should check that both run objects parse, appear in file order and carry the right `account`. The refused run should carry `responseCode` "IN-USE" and exit status 6, and the message objects should still be counted.